The test that checks slow servers never starve ordinary picture reads only gives pass or fail. When it passes, nobody learns how long the ordinary pictures took while the slow servers held their connections, or how long it took for every slow connection to end. That makes slowness creeping in hard to spot. The test should report both times for each case in its output. The "more than the budget" case also needs retuning so it stays above the budget without being heavier than it has to be.

The test `SlowServersKeepNoOtherPictureFromBeingRead` runs a table of cases, each with a server count, a request count per server and a MiB amount each sends at once. For each case it waits until every trickle GET is logged and at least two DATA chunks have gone out. Then it fires `kOrdinary` ordinary picture requests, waits for all of them to finish, checks each decoded size against `PictureCopy::Fit(QSize(600, 450), kBound)`, and finally waits until each slow server's connection is let go. All of this goes through `qttest::WaitFor`, so the test only says whether things happened before the wait gave up, not how long they took.

I'll start a `QElapsedTimer` right before the ordinary requests are issued, so trickle setup isn't counted. I'll read it into `ordinaryMs` as soon as the "all finished" wait returns, and read it again after the slow connections are released. Then I'll print both with `printf`, tagged with the case name, before the slow servers are stopped. Printing keeps the test from depending on timing, which would be flaky on loaded machines, while still leaving a record in the log. Both readings share one start point, so the second number covers the whole window. The header needs `QElapsedTimer` added, and `std::printf` probably needs `<cstdio>`, which I still have to check.

The second case goes from 4 servers × 5 requests to 3 × 4, which is 12 slow connections instead of 20. The case is still meant to exceed the budget, so I need to confirm the budget limit is below 12, because I can't see it from here. The first case stays at 1 × 2. Asserts and pass conditions don't change; this is only about visibility and a lighter second case.